The test rig's source, and the tests that use it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and calls that take a lambda are wrapped in ways the formatter would change. That makes a format check fail and adds noise to real diffs. The code should be reformatted to the formatter's style, with no change in behaviour.

In WindowRig, Do and Answer both pass lambdas to Then. Answer's call is hand-wrapped, with its later arguments aligned under the opening parenthesis. The formatter instead breaks right after "Then(" and puts the arguments on a continuation line with a four-space indent. Do's single-line call gets the same break. This is purely a layout issue. Both functions keep their behaviour, and steps_.back().answer is still set after Answer's Then call.

I'll run the formatter over the whole tree rather than fix these two calls by hand. The same patterns appear elsewhere: WaitAtMost and WaitFor calls in the desktop and preview tests, and misformatted lines in the main frame such as the toolbar layout array and SetTitle. Fixing only this file would leave the format check failing on the others. Nothing new needs a test. The existing rig-based tests should pass unchanged, since only whitespace and line breaks move, and the format check should come back clean.